The turn constants for rotating images (clockwise, anticlockwise, half turn) have plain names such as kClockwise that can clash with identically named symbols in code that includes our headers next to other libraries. They should carry the library's own prefix so they cannot collide, and every rotation must behave exactly as it does now.

Today the Turn values are compared directly by their bare names. BlockTurn builds its coefficient permutation and sign table from kHalfTurn and kClockwise. turnKeepingLuma picks the source pixel for each destination pixel by testing kClockwise and kAnticlockwise, and falls back to the half-turn mapping otherwise. turnOperation maps kClockwise to TJXOP_ROT90, kHalfTurn to TJXOP_ROT180 and everything else to TJXOP_ROT270. Names this generic can easily collide with another enum or macro in a caller's translation unit. I am renaming them kLWClockwise, kLWAnticlockwise and kLWHalfTurn. The alternative is to make Turn a scoped enum, but that would touch every declaration and comparison, and it would also break any caller that relies on the plain-enum form. A prefix is the smallest fix.

The rename must reach the enum's declaration and every other place that still uses the old names. I still need to check whether the "none" value should get the same prefix so the set stays consistent. The logic itself stays unchanged. Tests should confirm that all three turns give the same output as before, both in the block tables and in the pixel remapping, and that a file using the old generic names alongside our headers now compiles.